The job-reader test fixtures each repeat the same boilerplate. Every one of them creates a temporary home directory, takes a per-test server lock and server name, wires up a log queue and core-data parameters on the reader, then closes the job and frees log records on teardown. This duplication drifts and makes new fixtures tedious to write. Fixtures should share this setup and teardown and keep only their own parameter tweaks.

Right now Sections and PassRead each derive from ::testing::Test and hold their own TempDir, a ScopedEnv for QUORVEL_HOME, a server name built from a prefix and getpid(), a platform::ServerLock, a QuorvelLogQueue, CoreDataParam and JobReader. SetUp calls MakeParam, attaches the param and an enabled queue to m_reader, and calls SetServerName. TearDown calls CloseJob and frees the queued records. Only the prefix of the server name and a few param fields differ between the fixtures. I'll pull all of it into a shared LoggedReader base in a header, logged_reader.h, which replaces the direct log_writer include. Each fixture calls LoggedReader::SetUp() first and then sets its own fields: jobmode and sectionlines here, phasecount and vercount in PassRead. The base's TearDown is inherited.

Member order matters. m_stem uses m_dir, so m_dir has to be a base member, and base members are constructed before derived ones, so this still works. The distinct server-name prefixes go away, so the base probably derives a unique name itself, perhaps from the test name plus the pid. That needs a look to make sure parallel test binaries don't collide. The tests themselves stay as they are, and they should pass unchanged.